Edits made in the buffer editor ("数据缓冲区") never reach the data buffer: typing or pasting there and pressing OK changes nothing that is programmed, checksummed or saved. After OK, the edited bytes should become the buffer's flash and EEPROM contents, so that the editor is actually useful.

Today the buffer editor works on its own copy. Open hands the editor the first ViewBytes() bytes of buffer.view, and after OK the caller only refreshes the checksum line, so every edit is dropped. The data buffer keeps three parts: the flash image, the EEPROM image, and the view, which ComposeView builds by putting UsedFlash bytes of flash first and then UsedEeprom bytes of EEPROM. I need the opposite of ComposeView, declared in this header next to it. It takes a span of the edited bytes. The first UsedFlash bytes go into flash, the rest go into EEPROM, and the view gets the same bytes. That way the view agrees with both images without running ComposeView again.

Edge cases come from length. The span can be shorter or longer than flash plus EEPROM in use, so I cap the count at the smaller of the two and ignore anything past it. When the span ends inside the flash part, the EEPROM image must be left alone. A span with no bytes must change nothing. Tests should check the split at UsedFlash, that EEPROM is untouched when the count ends within flash, that bytes past the used length are ignored, and that a zero-EEPROM profile works. The dialog also needs a way to hand back what was edited, and the caller has to apply it after OK. The caller probably also has to refresh the checksum after applying; that still needs a look.